The abstract output interfaces are named AviFile and AviStream. Yet a non-AVI media writer (OpenMediaFile) and a hashing digest output also implement them, so the names mislead. The interfaces should carry container-neutral names, with every implementer, the conversion job, the tools, benchmarks, tests and fuzzer using them consistently.

Today the base classes every writer derives from are avi::AviFile and avi::AviStream. MediaFileHandle and MediaStream derive from them even though OpenMediaFile refuses the AVI format outright, and DigestOutput derives from them only to see pictures and sound. The conversion job's outputFile hook and its member pointers are typed as AviFile/AviStream as well. The interfaces are really "an output file" and "an output stream". The AVI naming is a historical accident that makes readers think everything goes through the AVI writer. I'll rename them to OutputFile and OutputStream in the avi namespace. That keeps this a pure rename, with no new namespace or headers to shuffle. OpenAviFile keeps its name because it really does open AVI.

Because it is a rename, every use has to follow in the same step or the build breaks. That covers the CreateStream overrides, the ClipWriter helper, the fault and tag tests, the frame pipeline test, the benchmark, the example main and the fuzzer's stream lambda. No behaviour changes. The existing tests compiling and passing again is the check. No new test is needed beyond confirming nothing still names the old types.